When an amplifier is plugged in but its vendor:product ids are missing from the device table, `ampinfo --list` just reports that no amplifier was found, and the user has no way to tell a missing cable from a missing table entry. Users with a new or re-badged unit need the tool to point out USB devices that look like an amplifier but aren't in the table, and to say exactly which line to add to the table file and where that file is. This only makes sense when the programs drive real hardware. It should be opt-in alongside `--list`, through an `--all` option.

Right now ListDevices builds a CUsbDevice on kAmplifierInterface and asks for DeviceCount. When the count is zero it prints "ampinfo: no amplifier found" to stderr and returns 1. Otherwise it prints one line per interface and returns 0. It only knows about devices that the backend already matched against the device table. So a real amplifier with unlisted ids never appears, and the message gives the user nothing to act on. The libusb backend can already load the table and report its path. I want a scan of the bus for devices outside the table that have a vendor-specific interface with bulk OUT 0x01 and IN 0x81, which is the amplifier's own endpoint layout. For each one I print the ids, the location and the exact "vvvv:pppp" line to add, along with the table path.

This listing only makes sense when libusb is the active backend. Under the simulator there is nothing on the bus worth scanning. So the helper returns early unless platform::bus::libusb::running(). Loading the table again would repeat any warnings the backend already printed at start-up. I'll pass a discarding ostream, an empty streambuf subclass, so those warnings don't appear twice. I could have the backend keep the parsed table and expose it instead. But going through load_device_table keeps the backend's interface unchanged, and one extra parse on an explicit request costs little.

ListDevices takes a bool and calls the look-alike listing on both paths. On the empty path it runs before the "no amplifier found" message, and the exit code stays 1. A user who sees look-alikes should still get a failing status, because nothing usable opened. On the normal path it runs after the per-interface lines and the result stays 0. The look-alike lines start with "-" in the index column, so they can't be confused with openable devices. In main, --all is tied to --list through CLI11's needs(), so passing it alone is a parse error rather than silently ignored. The count returned by the helper isn't used yet, but it is there if the exit status should reflect it later.

Tests should pin down a few things. With the simulator backend, --list --all must print nothing extra. --all without --list must be rejected. With a look-alike present, the line should show lowercase four-digit hex ids twice and the table path. The exit status should be 1 when nothing in the table answers, even if look-alikes are listed.